Every Qt UI benchmark executable carries its own copy of the same main() boilerplate. It forces the offscreen platform when none is set, creates the application, and runs Google Benchmark. The copies have drifted: some reject unrecognized arguments and some silently ignore them. I want one shared entry point so all these benchmarks start up and handle arguments the same way.

Today this benchmark's main() does several things itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags something, then runs the benchmarks, shuts down, and returns 0. Several sibling benchmarks copy this almost exactly. Two of them skip the unrecognized-argument check, and one builds a TimedApplication instead of a QApplication. That drift is the real problem: a mistyped flag fails in one binary and gets ignored in another.

I'll put a single runQtBenchmarks helper in a shared support header. It should be templated on the application type, defaulting to QApplication, so the TimedApplication case can reuse it. It should always do the argument check. This file then just includes the header and returns the helper's result. The QApplication include probably still stays because other code here may use Qt widgets.

The helper needs a test or run that pins down three things. An unset platform becomes offscreen. An already-set platform is left alone. Unknown arguments now give exit code 1 in every binary, including the two that used to ignore them.